The Windows test support still carries its own helper that predicts a demo frame's decoded RGBA by running FrameConverter directly. The robustness tests now export through the scripted host and compare against expected pixels from a shared source. This copy in the Windows support is no longer wanted. Only one place should define what a demo frame must decode to, so the predictions cannot drift apart.

Right now the Windows support file defines expected_rgba. It renders a demo frame into 16-bit words with host::render_demo_frame and turns them into ARGB words with FrameConverter::convert, honouring the divide flag. Then it swaps those words into RGBA bytes. That is the only reason the file includes encode/frame_converter.h, and the header declares it and mentions "the demo frames as the converter turns them into pixels". The robustness tests now get their expectation from test::expected_rgba(script, index), probably through demo_pixels.h, which takes a HostScript. The old content/width/height/divide signature has nothing left that needs it, as far as I can tell, though I still need to check that no Windows-only test calls it.

So I drop the function and its include here, and I drop the declaration and the line in the header comment that describes it. I leave png_is_sound, be32 and the rest alone. A separate fix to the existing helper would keep two predictions of the same pixels. For tests, the Wine suite must still build and link once the declaration is gone. The many-IDAT case must still match Pillow's frames against the shared expectation.